Test code across the project converts UTF-8 literals to the Windows-1250 encoding the program stores and speaks, but it does so through several separate local helpers. Some are called `W` and some `Cp`. Some are defined in a shared testing namespace, and others are one-line copies in individual test files. Readers have to chase down what each short name means, and the copies can drift apart. The tests should all use one clearly named conversion that is shared across the project, and nothing about what they check should change.

Right now the profile file tests pull in `testing::W`, and sibling test files either use a `using` for `W` or define their own `W` or `Cp` as a one-liner. Where such a helper is defined in the file, it returns `base::FromUtf8(utf8).value()`. Every call site in the profile file tests passes a UTF-8 literal such as "Ján" or "Žofia Ťažká" and compares the result against bytes produced by `FormatUserData`, `ParseUserData` or `FormatStartSettings`. The names are cryptic, and a single letter like `W` invites a guess at "wide string", which is the wrong encoding. It also means the same converter exists in several places.

I will replace every call with `base::Cp1250(...)`, which lives next to `FromUtf8` and `ToUtf8` in base. Then I will drop the `using testing::W` lines and the file-local `W` and `Cp` definitions. I prefer this to keeping a test-only alias under a better name because production and test code should agree on one spelling for the conversion. Putting it in base makes that possible. The shared testing helper may become unused afterwards. I still need to check whether anything else depends on it before removing it. `test::U`, used in the speech preparation tests, is the reverse direction and stays as it is.

The semantics have to match exactly. `base::Cp1250` must produce the same bytes as `FromUtf8(...).value()` for these literals, including ones like "ĹŔŐÖŘÜ", which mixes Slovak letters with other Central European ones. It also has to work for empty strings and take both `const char*` and `std::string` arguments, since `W(name)` is applied to strings. The tests themselves keep their expectations. The byte-exact round trip and the Start settings text must still match.